Parameterized Reed–Solomon tests get only gtest's default index suffixes, such as AllByteFields/ReedSolomonFieldByBits.X/3. When one fails or needs filtering, nobody can tell which field width or code dimensions were used without counting through the value list. The instances of the field-table suite and the encode/decode dimension suite should carry readable names that state their parameters, matching the other decoder test files.

In this file two suites are instantiated with no name generator. ReedSolomonFieldByBits runs over the ints 2 through 8, which are the field widths. The other suite runs over RsDims values, and its cases span m, n and k, from RsDims{2, 3, 1} up to RsDims{8, 40, 30}. Without a generator gtest labels each instance by its position only. The other decoder test files are getting the same treatment through a shared helper, tltest::paramName, which lives in tests/core/decoder/param_names.h and takes a list of key/value pairs. So I will include that header and give each INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo. I won't hand-format strings per file, because one helper keeps the naming style the same everywhere.

For the field suite the param is the bare int, so the name needs only "m". For RsDims I use m, n and k, the same keys the libfec comparison file uses for its Dims. Those three fields are enough to make every listed case unique, for example {3,7,3} and {3,6,2} differ in n. gtest rejects duplicate or invalid names, so the helper probably has to produce only alphanumerics and underscores. I should check how it formats the values. The test bodies stay as they are. To verify, I'll list the tests with --gtest_list_tests and confirm each instance appears under a distinct, readable name.